Native calls in the object helpers are referenced only by raw 64-bit hashes, such as CREATE_OBJECT or GET_CLOSEST_OBJECT_OF_TYPE. When a call misbehaves, nothing says which native was meant or what arguments it takes, so it is hard to debug a crash or check an argument order. Each native used here should carry its readable name and parameter signature next to its hash, matching the other native wrapper files.

Right now this file keeps five anonymous constexpr uint64_t hashes for object creation, heading, freezing, ground placement and closest-object lookup. They pass straight to Invoke. The hash is all the game needs, but nothing in the code records which native it is or its signature, so a wrong argument count or type at a call site goes unnoticed. The other native files (Developer, Blips, PromptSteps, Tasks) are moving to a native::Native descriptor from Native.h that holds the hash, the canonical name and a comma-separated parameter list. I'm doing the same here so the approach is the same everywhere and logging or diagnostics can show names instead of hex.

I keep every hash exactly as it is. Only the wrapping changes. I write the signatures by hand: CREATE_OBJECT takes Hash, three floats and five BOOLs, and GET_CLOSEST_OBJECT_OF_TYPE takes four floats, a Hash and three BOOLs. These need checking against the existing Invoke arguments in SpawnObject and the lookup helper. Invoke probably already has an overload that takes a Native, since the other files call it the same way, but I should confirm that. A test should pin that each descriptor's hash equals the old constant and that its parameter count matches the argument count at its call site.